The grid and dialog layer in the window toolkit is too coarse for callers that work from worker threads. There is no way to read every row of a grid, add many rows, or update a row only if it still holds an expected value, all in one step. Callers must loop cell by cell and race with other edits. The save-file dialog takes only a title, filter and path, so callers cannot set an initial folder, a default extension or the overwrite prompt, and cannot find the desktop folder. Long work on the interface thread also has no way to let pending events run.

Today the grid offers per-row reads, setCells on a known row, deleteRow and clearRows. Each call takes the lock by itself. A worker that wants a snapshot of the table has to call row() over and over while rows may be deleted underneath it. One that fills the table pays one version bump per row. Worse, a worker that writes a result back into a row can't be sure that row still belongs to the item it started with. Between its read and its write, the user may have deleted or reordered rows. So I'm adding three operations that each run under a single lock. rows() returns a copy of control->rows, or an empty vector for an unknown handle. appendRows() resizes each incoming row to the column count, pushes them all and bumps the version once. setCellsWhere() writes only when the guard column still reads the expected text.

The edge cases for setCellsWhere are an out-of-range row, a bad guardColumn or a mismatched guard, and each returns false with no version bump. Texts that run past the last column are cut off, and a negative firstColumn writes nothing. Since update() does not return its lambda's result and the caller needs the outcome, I track it in a separate wrote flag. GridTable gets thin forwarders for all three.

For the dialog, I'm swapping the three loose strings for a SaveDialog struct with fileName, folder, defaultExtension, confirmOverwrite and folderMustExist. That is better than more parameters, and the struct's defaulted == helps the headless driver record what it was asked. Renderer gains desktopFolder(). Loop gains processPendingEvents(), which Ui calls only on the interface thread and otherwise skips. Both QtShell and HeadlessDriver have to implement these. Tests should pin the guard mismatch returning false with the cells unchanged, row padding on append, and that the recorded saveDialogs match what was passed.